Two places work out which syllable belongs to each character of a unit, and each does it with its own copy of the per-kind logic. The copies already differ in small ways. The per-character reading rule should live in one place, so that looking up a character's reading and applying spoken tone changes cannot drift apart.

Today `readingInUnit` and `Resolver::speak` each switch over `Unit::Kind` to build the per-character syllables. `readingInUnit` splits `LongerWord` syllables with `Qt::SkipEmptyParts` and treats an empty listed-word reading as none. `speak` handles only `Single`, the pairs, `LongerWord` and `ListedWord`, and returns through `default` for the rest. I want one member on `Unit` that returns the syllable of each character in order. For `Single` and `Chosen` it returns the one reading. Listed and user words keep an empty entry for a character without a reading, and the other kinds return nothing.

Each caller then keeps only its own policy. `readingInUnit` maps any offset of a one-character unit to index 0, because a surrogate pair spans two offsets. It bounds-checks the index and rejects empty entries. `speak` must now skip `Chosen` and `UserWord` explicitly, since the list covers them, and return early on an empty list. Dropping `SkipEmptyParts` could shift `LongerWord` indices if `syllables` ever holds doubled spaces, which probably never happens but still needs a look. Tests should pin down readings per kind, out-of-range offsets, empty listed readings, the second half of a surrogate pair, and that chosen or user readings keep their tones.